The main window's "Окна" toolbar button, the "Показать все окна" action (Ctrl+Alt+`) and Help (F1) are all disabled because they are not built yet. Users with several query windows open cannot list them, jump to one, close them together or tile them, and they cannot open help. These features should work.

Today the constructor in TMainForm creates the connect form, the docked EditForm and the ViewCellForm, then wires results and the catalogue. Three controls are switched off with placeholder comments: actHelp, actShowAllWnd and the tbWindows button that carries MenuWndButton. To enable them I need state in the header: a TWindowSwitch for the window list and its key hook, an edit-list form and a THelpForm, all held as owned pointers beside the existing ones. I also need handlers that fill the popup on demand. MenuWndButtonPopup rebuilds the fixed items and then adds one item per listed window. ListedForms returns the query windows other than the docked one, most recently activated first. I will put these in a separate source file so the main form's file stays manageable. CreateWindowList runs before WireResults.

mnCloseFormsClick asks each window to close, starting with the least recently used. A window that refuses, for example one with unsaved text, stays open, and the remaining windows are still asked. Tests should confirm that ordering, that a refusal does not stop the loop, that the docked form never shows up in the list, and that F1 and Ctrl+Alt+` now act.